The host interface has no way to show the reset window (TwReset) that should appear while the gateway is resetting. Without it, the reset flow cannot tell the user that a reset is under way or update that window's label as the reset moves along. Hosts and tests also cannot see that the window was shown or hidden.

Today the Host interface lets the logic show and hide a progress window and a connecting window, each with a caption and a label. Nothing covers the reset window. I am adding a matching pair for it: one call to show it with a caption and label, and one to hide it. As with the connecting window, calling show again while the window is open just changes its label, so the caller does not need separate create and update calls. I am keeping it apart from showConnecting rather than reusing that window. Sharing it would merge two UI states and make RecordingHost unable to tell a reset from a connect.

Because both methods are pure virtual, every Host implementation has to change with them. ConsoleHost gets empty bodies. RecordingHost tracks a resetShown flag and records "reset" (with caption and label) and "hideReset" events, and the comment listing event names needs those two added. Tests should check that reset shows the window, that relabelling produces a second "reset" event while resetShown stays true, and that hiding clears the flag. I am also rewrapping the Message comment and the newGatewayDialog declaration.